Running a headless simulation from the command line handles only one world with one set of settings. Users who want to study how a plug-in setting affects outcomes must script many runs by hand and merge the results themselves. Wanted: the command line can run an experiment, meaning many runs of one world with settings varied, and write merged results. It should follow the same message-language choice as a normal run.

Today `dispatch` parses the arguments and reaches the `Run` branch for a headless run. It sets the organisation and application names so that it shares the workbench's stored settings. It then picks the language from `parsed.options.lang`, falling back to `language::stored()`, installs the translation, and sets up `ConsoleDialogs` for a single `HeadlessRun`. The parser now yields a separate `Parsed::Action::Experiment` with its own `ExperimentOptions`, which carry their own `lang`. Dispatch has to accept that action instead of treating it as unknown.

I let Experiment fall through to the same path as Run. That way it still gets the organisation and application names, and the warning about a missing translation. The language is read from whichever options struct matches the action. After the translation is installed, I hand off to `experiment::execute` with the application directory and return its status. The status can include the new `kRunsFailed`. Experiment runs should not go through the single-run `ConsoleDialogs`/`strict` setup: those fields belong to `Options`, not to the experiment. Tests should check three things: that an experiment invocation returns the status from `execute`, that `--lang` given with an experiment is honoured, and that an empty lang falls back to the stored choice.